When a window stops answering and never answers again before the polling loop ends, the reported longest gap misses that final silence. It only counts gaps that close with an answer. A hang that lasts to the end should be measured too, so it is not underreported.

AskUntil polls the window until done() holds. It starts last_answer at Now() and updates longest_gap and longest_gap_end only when an answer arrives, comparing now - last_answer against the current record. So a trailing stretch where the window never answers again never gets measured. A run where the window hangs partway and stays hung can report a tiny longest_gap, or zero if it never answers at all. I'll move the gap comparison into a small lambda that captures last_answer and answers by reference. It gets called as before on each answer, and once more with Now() after the loop exits, so the final silence is counted.

To do that, last_answer has to live outside the loop header, so the for loop becomes a while loop with Sleep(5) at the end of the body. The asked and late counting stays as it is.

Edge cases. If the window never answers, the gap is the whole run, ending at the loop's end. If done() is already true at the start, the gap is near zero. A test should point AskUntil at a window that stops responding and stays stopped. It should check that longest_gap covers the silence up to the end, and that longest_gap_end is about when the loop finished.